The region export is one monolithic text module. It picks the format from the file's suffix, produces the GeoJSON, GPX or CSV content, and also holds the messages about saving. The per-year progress CSV is built somewhere else again, among the progress texts. The command-line options and the progress dialog each reach into that module in their own way.

The format logic and the messages should live apart so that both entry points share them. Adding a format should then be one place to touch, and the "unknown format" message should list the suffixes that are actually supported.

Today Regioopties::lees resolves the --regio-export suffix through regioexport::formaatVan. If that yields nothing, it returns regioexport::onbekendFormaat, and otherwise it stores an enum value. voerUit switches on that value through regioexport::inhoud and uses regioexport::opgeslagen and nietOpgeslagen for the outcome. The --per-jaar file comes from voortgangteksten::csv. So the formats, their serialisers and the user texts are all tied to one enum and one text namespace, and the progress dialog duplicates the filter and suffix handling.

I want each format to be an object, Regioformaat, that knows its suffix and can write itself. Then formaat in Regioopties becomes a const Regioformaat pointer, nullptr meaning unknown, and voerUit just calls formaat->schrijf(regios, thuis, locale). The messages move to exportteksten. Its onbekendFormaat takes the list of suffixes from Regioformaat::achtervoegsels(), so the list in the error text cannot drift from what is supported. The per-year CSV becomes perJaarExport, next to the other exporters.

One edge case needs care. formaat is now only set when --regio-export is given, and voerUit dereferences it only when regioExport is non-empty. lees rejects an empty name and a null formaat before that point, so this holds. The header's include and the default value change accordingly. The dialog and the tests must switch to the new names: geojsonExport, gpxExport, csvExport and perJaarExport. Tests should pin the CSV header, the GeoJSON and GPX content, and the per-year output unchanged. They should also check the unknown-format message with no suffix and with a foreign suffix, including the suffix list joined with commas and "of".